The connection tests for the server are slow and repeat work done elsewhere. Several of them check how commands are split and recognised (case, trailing letters, a bare SHOW, HELP), which the protocol command table already covers in detail. Each silence check also starts its own server with its own delay, so the suite sits through several timeouts in turn. I want fewer, shorter connection tests that keep only what a live connection adds: replies, messages shown, one reply per packet, silence and closing. All clients that expect the silence timeout should share a single wait.

Today the server fixture runs six tests. SalutationGetEtBye sends get, GETX, Bye, BYEBYE and quit over real sockets. ShowMontreLeResteSansRepondre checks that SHOW Bonjour and a bare SHOW produce messages and no reply. DeuxCommandesDansUnPaquetUneSeuleReponse checks that GET\r\nGET\r\n gives a single OK. KillEtInconnuNeRepondentPasEtLaConnexionReste starts with a 1s delay and waits on KILL, HELP and an empty line. SilencePuisFermeture starts again with 200ms for a client that sends nothing. OctetsNulsNonUtf8EtCommandesLongues uses 2s for NUL bytes, non-UTF-8 text, a long GET and 5000 bytes of noise. So there are three servers, each waiting out its own delay, and much of the parsing coverage duplicates the TraiterLecture table in the protocol test, which already has GETX, BYEBYE, bare SHOW, HELP and the NUL cases.

I plan to keep two tests. The first runs on a server with no delay and walks one client through the full exchange. It sends lowercase get and expects OK. It then sends SHOW Bonjour and waits for the message, and sends the packet with é, NUL and a trailing GET and waits for the second message. At that point Messages() must be exactly " Bonjour" and " été". After that comes GET\r\nGET\r\n, which must produce one OK, and BYE must produce BYE and close the connection with nothing left to read. A second client sends quit and gets BYE. The quit case and the lowercase get are the only recognition variants I keep at this level, since the others belong in the table.

One ordering subtlety matters. Only one command per packet is handled, so the GET after the SHOW with NUL bytes must not produce an OK. The next line the client reads comes from the GET\r\nGET\r\n packet, and the line after it must be BYE, not a stray second OK. That one read sequence pins down three properties: SHOW gets no reply, the trailing GET is ignored, and two commands in one packet get one reply. It replaces the three separate tests that checked these.

The second test starts a single server with 1s and opens four clients together. They send KILL\r\n, a bare \r\n, the 5000 bytes of noise, and an empty string. The empty send is probably a no-op, so that client is simply silent. Each must read exactly "Timeout on Server", see the connection end, and have nothing left over. After that, AttendreConnexions(0, 10s) confirms the server has released every connection, and SansPanne() confirms it never failed. Because the delays run in parallel, the whole test costs one wait. I label failures by index because the noise is not printable.

I am deliberately dropping the long "GET" plus 1021 x case and the HELP client at the connection level. HELP is in the table. The long command should also get a look in the protocol table or a buffer-size check, so that the coverage really lives somewhere before I remove it here.

Nothing in the server itself changes. Around this work, the protocol table only gets reflowed under clang-format off, and the options and journal tests are merged in the same spirit. What the tests must pin down is the exact list of messages, the absence of any reply to SHOW, KILL or noise, a single OK per packet, the timeout text followed by closing, and zero remaining connections afterwards.